When a page or dialog scrolls with the mouse wheel, and the pointer passes over one of the app's tab strips, the strip grabs the wheel. It flips the selected tab and the page stops scrolling. This affects, for example, the content picker in the share add dialog. The wheel over a tab strip should keep scrolling the page and leave the current tab alone.

This picker in the share2 namespace builds its strip as a plain QTabBar. Qt's tab bar treats a wheel turn as a request to step to the next or previous tab and accepts the event. So the enclosing scroll area never sees it, and the tab changes without the user meaning to. The same plain QTabBar is created in the share add dialog's picker, the share detail frame, the login dialog and the share edit dialog, and TabView's TabStrip derives from QTabBar.

I would rather not patch each site with an event filter. I'll give the kit one tab bar type, TabBar in ui/tab_bar.h, that passes the wheel on to its parent instead of switching tabs. Every site then constructs that instead. TabStrip derives from it, so tab views get the same behaviour. Here that means swapping the include and the constructor in the initializer list. m_tabBar probably still works through the QTabBar API, so the member's declared type may not need to change, but the header needs a look.

Tests should cover both cases: a bare TabBar and a TabView inside a QScrollArea. A wheel turn each way over the current tab must move the scroll bar in that direction while currentIndex stays put. The add dialog's picker tabs need the same check.